When a layer's last key is the final key row the file gives, that key is pulled back by one row, so the layer ends one key early. Every layer should be able to use all key rows its file provides, and the search for the segment containing a time must still stay inside those rows. Also, when the opening ray file is too short to hold its header, the log claims the layer count is -1 and out of range, which hides the real problem. It should say the file ends inside its header.

Today `last_key` clamps `ray_last_key[layer]` to `kKeyRowsPerLayer * layer_count() - 2`, never below 0. That bound serves the loop in `ray_layer_values`, which compares `ray_key_times[i]` with `ray_key_times[i + 1]` and so must stop one row early. But every other use of `last_key` inherits the same cap, including the `last` value that function keeps, which is probably used past the end of the segment search. A file whose last key really sits on the final row therefore loses that key. The cause is that one function serves two different bounds.

I am splitting them. `last_key` will clamp to `rows - 1`, the real last row. A new helper returns the lesser of that key and `rows - 2`, with the same floor of 0, and only the segment loop in `ray_layer_values` uses it. I prefer this to adding `- 1` inside the loop, because the reason for the bound then lives next to the other clamp. With no layers, both values are 0, the same as today. Any other caller of `last_key` that indexes `i + 1` still needs a look, since it will now see one row more.

In `read_opening_ray`, a short header read now sets count to -1 and falls into the range message. I will keep the "read the whole header" result as its own flag and log a separate message for it, leaving `ray_layer_count` untouched in both error branches. Tests should check three things: a layer whose last key is the final row keeps that key, the segment search never reads past the final row, and a truncated header logs the header message rather than the range one.